The check for whether any display is available quietly changes which video driver SDL will use whenever it runs. Asking "is there a display?" should not alter state. The driver preference for an X-only session should be applied only when we are actually about to open the window, and window behaviour should otherwise stay the same.

Right now `hasDisplay` does two jobs. When `DISPLAY` is set and `WAYLAND_DISPLAY` is not, it sets `SDL_HINT_VIDEODRIVER` to "x11" at default priority and returns true. Otherwise it returns whether either variable is set. A predicate with a side effect is a trap: any caller that only wants to know whether a display exists also changes SDL's driver choice. Whether other callers exist still needs a look, but the function reads like a plain query and will likely be reused as one.

I'll reduce `hasDisplay` to the pure check. In `showInWindow`, after that check passes and before `startSdlSubsystem(SDL_INIT_VIDEO)`, I'll set the hint when `WAYLAND_DISPLAY` is unset. Since we only get there when at least one variable is set, "not Wayland" implies `DISPLAY`, so the condition matches the old one exactly. Keeping `SDL_HINT_DEFAULT` priority still lets a user's own driver override win. A test should check that X-only, Wayland-only, both, and neither still give the same availability result, and that the hint is set only in the X-only case.